Large spreadsheet exports are built entirely in memory today. The compound-file writer takes each stream as one complete byte array and returns the whole file as a single byte array. A workbook of many thousands of rows, with long strings, therefore has to sit in memory several times over before anything reaches the disk. The container writer should accept streams whose bytes arrive in pieces, so a caller can pass them straight on to the output without holding any stream whole. The existing in-memory entry point must keep producing the same files for current callers.

Today compoundFile copies every stream into one growing QByteArray. It pads each stream up to 4096 bytes and then to a whole sector, and records the stream's start sector and size. It sizes the FAT and DIFAT in a fixed-point loop, fills a full fatEntries vector, and finally concatenates the header, data, FAT bytes, DIFAT sectors and directory into `out`. So memory holds every stream, a copy of all of them in `data`, and then the finished file in `out`. For a big workbook that is the whole cost of the export, several times over.

The way out is already in the layout. The header, the FAT, the DIFAT and the directory depend only on the streams' sizes and names, never on their contents. If each caller says up front how many bytes a stream will have, I can compute starts, sectorCounts and the FAT/DIFAT counts first. Then I emit the header, let each stream write itself through a callback, pad it to its sector count, and emit the FAT, DIFAT and directory after it. That gives a CompoundStreamWriter of name, size and a write function taking a PutBytes sink, and a writeCompoundFile that returns bool. I considered writing to a seekable device and patching the header afterwards, but nothing needs patching. A plain forward sink is simpler and lets the caller decide where the bytes go, whether a file in pieces or a QByteArray.

I don't want to materialise the FAT as a vector either, since at large sizes that grows with the file. Instead a fatEntry(sector) function answers per sector. Stream sectors find their stream with upper_bound over starts, which is sorted because streams are laid out in order, and chain to the next sector or kEndOfChain at the end of the stream. Then come kFatSector for the FAT range, kDifatSector for the DIFAT range, a chain for the directory sectors, and kFree beyond. I write the FAT one sector at a time from that. Sector counts and totals other than the directory's become quint32, and kHeaderDifat and kEntriesPerSector become quint32 too, so comparisons don't mix signed and unsigned types. Sizes are qint64 in the writer interface, and the stream size stored in the directory stays quint32.

Trust is the edge case. A writer may fail, or may write a different number of bytes than it promised. Either way the precomputed layout is wrong. I wrap put in a counting lambda and return false if write fails or the count differs from size. The caller must treat the output as invalid, and the header comment says so. The minimum of 4096 bytes still applies, through std::max on the declared size, with zero padding after the real bytes just as before. Padding is only put when it is positive.

compoundFile stays as a thin adapter. It wraps each CompoundStream in a writer that puts its data and returns true, and collects the output into a QByteArray. Existing callers therefore get the same files. The header needs <functional>, the PutBytes alias and the new declarations. The workbook writer probably needs reworking separately to spool its stream to disk and supply a size and a writer.

For tests, the existing tool-driven check that xlrd opens a workbook should be reshaped to go through the streaming path. It should also be made large enough to need DIFAT sectors, beyond the roughly 7 MB that the 109 header FAT entries can map, so the DIFAT chain and the FAT entries for FAT and DIFAT sectors are exercised for real. The test should also check cell values near the end of both sheets. Small compoundFile outputs should be unchanged, which existing tests probably already cover.